Today the facts about each plug-in class live in one central place, far from the class's code. That place holds an enum of the seven classes, a name list, a per-event string of 'x' marks in a fixed class order, and a hard-coded list of which classes offer per-user settings. Adding or changing a class means editing several positional tables, which is easy to get wrong. Each class declares its own facts beside its code instead, and the registry finds classes from those declarations. The usual save, check, uncheck, field-change and menu handling runs from per-bill rule tables rather than being hand-written in every class. The events each class handles stay exactly as they are.

Right now `kEventTable` pairs each `Ev` with its handler name and a seven-character string. Character positions follow the `PlugInClass` enum: Sale, SaleChange, Consign, Order, TempConsign, TempGJ, XSCX. `HandledEvents` walks that table and sets a bit wherever the class's position holds 'x'. `ClassName` indexes `kClassNames` by the enum. `OffersUserProfile` hard-codes four classes, and `CreatePlugIn` is a chain of comparisons against `ProgId(PlugInClass::...)`. So one class's identity is split across four places, all keyed by a positional enum. Swapping two columns in an 'x' string or reordering names silently changes dispatch. The default handlers for Change, BeforeSave, BusinessCheck, UnBusinessCheck and the menu events are empty, which probably leaves each bill to re-implement similar logic.

I want each class to state one descriptor next to its code: name, handled events, whether it offers the user profile, and a factory. `PlugInBase` then takes that descriptor instead of an enum value. `ProgId()` comes from it, `Handles` tests its event set, and `Invoke` checks its `offersUserProfile` flag. The event table shrinks to just handler names. `HandlerName` still indexes it by the enum value, so its order must keep matching `Ev`. A small `EventsOf` helper lets a class list its events readably instead of writing a mark string. The registry becomes a list of the classes' descriptors, and `CreatePlugIn` loops over it comparing program identifiers. I considered keeping the enum and just moving the strings around, but that keeps the positional coupling that is the actual hazard.

For behaviour, I add a virtual `Book()` that returns a rule book, defaulting to null. The default form and list handlers delegate to it. BeforeSave, BusinessCheck and UnBusinessCheck ask whether the book refuses at the matching stage. The list check and uncheck use list stages. Change hands the field description, the row, and whether the column is non-zero to the book. MenuBarInitialize adds tools and MenuBarClick dispatches clicks. A `RefreshTools` helper lets a class re-sync tool state after a load or a change of bill type. A class overrides a handler only where its bill is irregular, and it can still call the default.

Several edge cases need care. With no book, every default stays a no-op, so classes that declare none behave as before. Form stage checks and Change require `bill_`, and list handlers require `list_`. The form MenuBarInitialize and MenuBarClick only need a book and pass `bill_.get()`, which may be null, so the book must tolerate that. Every stage and click result is ORed with the incoming flag, so a cancel set earlier is never cleared by them; Change hands the flag itself to the book. `RefreshTools` does nothing without a book or a bill.

Elsewhere, the header has to change. The enum, `ClassName`, `ProgId(PlugInClass)` and `HandledEvents` go, and the descriptor struct, forward declarations and a `Rules()` accessor come in. Each bill class under bills/ needs a `ClassInfo()` whose event set matches its old 'x' column exactly. The registry needs `PlugInClasses()`, and the tests that used the enum need a look.

The dispatch test should key its expectations by class name and build the identifier from `kProgIdPrefix`. It should assert that the registry holds as many classes as the expectation map, so a missing registration fails. It should still check that raising every event runs exactly each class's handler set. Further tests can go through `Rules()` to pin down that refusals cancel, that an existing cancel survives, and that a class without a book ignores these events.